After an interrupted or partly failed plan run, `plan from-report` can only hand back the whole plan, so the operator has to edit the CSV by hand to rerun just what is left. They want `plan from-report --unconfirmed`, which keeps only the rows that did not end confirmed or already in place, so the remainder of a run can be resumed directly.

Today `runPlanFromReport` reads the file, calls `commission::planFromRunReport(*text)` and prints every row the report holds. The report already records a status word for each row, but nothing uses it to narrow the plan. I want the filter to live in `planFromRunReport` itself, chosen by an enum argument that defaults to all rows. That keeps existing callers unchanged and lets the library test cover the rule directly. The CLI side only passes `ReportRows::Unconfirmed` when `request.unconfirmed` is set.

Rows whose status is Confirmed or InPlace are skipped. Every other status, such as NotSeen or Written, is kept. In unconfirmed mode a row missing its status text makes the whole text not a report, and the CLI reports that through its usual error and `kExitBadArguments`. The parser also has to accept the flag. A test should build four rows with mixed outcomes, then check that only the NotSeen and Written ones come back, in order and with no problems.